Text files read during a set (CSV imports, the customer allowance CSV) are decoded in an encoding the reader judges on its own, from its own read. That read may not see the bytes the set fingerprinted when it opened the file. The encoding should be judged on exactly the fingerprinted bytes, so a file's lines are decoded as those bytes say. A file whose bytes changed in between should fail the set as a change.

Today the set opens each file once, hashes it, and always takes piece digests in that read. Those digests let the workbook reader hold what it reads to the fingerprint. The text readers, ReadTextFile and ReadCustomerAllowanceCsv, get only the OpenFile. They settle the encoding themselves, on whatever they read first. Their later read is held to the SHA-256, but the encoding verdict is not tied to that read. I want the open to take, in the same pass as the fingerprint, what each reader needs. Going by the name, that means the pieces for ".XLS" names and a TextEncoding verdict for ".CSV" names. Digests for files whose names do not contain ".XLS" are then no longer built at open.

A reader can also be chosen that the name did not predict, for example the TEXT reader for a ".TXT" file. For that case ReadSetFile has to ask the hub files to take the missing part before reading. That is another whole read of the same open file, accepted only if its SHA-256 matches the one taken at open. If it does not match, the set fails as a changed file. When a ReaderHook is set, this step is skipped.

The encoding then goes down to the text readers and on to HubFileLineReader::open. A test should cover which names get which parts, that a later take succeeds on unchanged bytes, and that it refuses once the file's bytes differ.